Some builds of the program should ship without the update reminder. Today startup always reads the settings file at startup. If the saved date is due, it asks "There maybe an update", may open the download page, and writes a new date. A build that does not want the reminder has no way to avoid the prompt or the settings write. Such a build should start straight into the main window, ask nothing and leave the settings file exactly as it was, whatever it contains. Builds that keep the reminder should behave as they do now.

Right now startProgram acquires the instance guard, seeds the random draws, and then always builds a SettingsFile. It calls updateReminder(settings, now, true), and the result decides whether the date is recorded later. Only after that does it create and show the MainWindow and pick the banner. So every start touches the settings, and a due date always brings up the question and possibly the download page. The identity header probably already carries an UpdateReminder constant for the build. That seems the natural switch, but startProgram has no way to consult it.

I could read identity::UpdateReminder directly inside startProgram. That would let the unit tests exercise only whichever variant this build was configured with. Instead I'll give startProgram a bool updateReminder parameter that defaults to identity::UpdateReminder. Callers like main stay unchanged, and the tests can drive both paths. The parameter name shadows the free function updateReminder, so the call has to be qualified as planetarch::updateReminder. When the flag is off, recordLater stays false and no SettingsFile is constructed at all. That keeps the file untouched rather than merely unchanged in content. The guard check and the "already running" message come before this and are unaffected.

Edge cases. If the reminder is off, the later step that records the date once the window is drawn must also do nothing. Since recordLater is false, it probably already skips; I should check that code. A missing settings file must stay missing, and a file with odd contents must keep its exact bytes.

In the startup tests, startAsksThenShowsTheMainWindow becomes data-driven over the reminder flag. With the flag on, it expects the Question message and the DownloadPage URL, the window not yet open when the URL is opened, and the stored date moved to 2026-12-07T09:00:00. With it off, it expects no messages, no URLs, and the stored value still equal to the due date it seeded. In both cases the window should be visible with lblFullBrand in front, and there should be no process end. firstRunNotesTheDateOnceTheWindowIsDrawn depends on reminder behaviour, and it and secondCopyIsToldAndEnds pass true explicitly rather than relying on the build default.

The process-level tests run the real binary, so they follow the build's constant. In foldersChangedUnderARunningCopyLetNoSecondIn, waiting for Planetarch.conf to appear only makes sense when the reminder is built in. In whateverIsAtTheSettingsPathTheWindowComes, the update prompt is expected only if asked and the reminder exists. Without the reminder, the settings file's bytes should read back identical to what was written.